When a Save As or Open dialog has shown a folder that is the mount point of a network share that has stopped answering, closing the dialog hangs. The user has already picked a name and pressed the button, but the prompt does not return and the whole window freezes until the share answers again. That can take a long time, or never happen.

Closing should be immediate. The prompt should return the chosen path, and Save As should still add its suffix. The window should keep responding, and no file dialog should be left behind. All of this should hold even while the share is still stuck.

Today the prompt runs a dialog that lives on the stack. When the prompt returns, the dialog is destroyed, and its QFileSystemModel is destroyed with it. Deleting that model waits for Qt's thread that lists folders. Once a listed folder sits on the stalled mount point, that thread is stuck on the share. So the GUI thread blocks in the destructor, after the user has accepted but before the chosen name gets back to the caller. The fix itself belongs in the dialog code. I take the model out of the dialog and delete the dialog at once. The model's listing is then pointed at an empty folder that the program owns. When that folder reports as loaded, nothing holds the model any more and it can go. A model that is still held at exit is kept, never waited for.

I reject two simpler options. Leaking the whole dialog leaves a top-level window behind. Waiting with a timeout still freezes the window for the length of that timeout.

This file only holds the test, and the test has to pin down the behaviour rather than the mechanism. It uses the existing stalled-share fixture. If the share cannot be mounted, which needs root and /dev/fuse, the test skips. Otherwise it holds the share with a hold of 20000 and counts event-loop ticks. The modal driver does nothing until share.waiting() is non-zero. That way the listing is really stuck on the share before anything is typed, like a user who looked at the folder for a moment. Then it types the name, records the tick count and accepts. There are two data rows. Save As types "new" and expects "new.Vesk" from the default suffix. Open types "a.png" and expects it back unchanged.

After the call I check several things. The share must still be held, so the return did not wait for it. The result must match the expected path. The accept must actually have happened. The tick count must keep growing after return while the share is still held, so the window is still running. Finally, no QFileDialog may remain among the top-level widgets. For that last check I add a small fileDialogsAlive helper that counts the top-level widgets that cast to QFileDialog. Because of this check, the dialog has to be really deleted, not just hidden. At the end the test calls share.answer() so the stuck thread is released before the next test runs.